The firmware loader still accepts an image that is not GBL. It logs a warning ("not a GBL image and was not verified; it is sent as it is") and then flashes the file to the NCP anyway. A wrong or corrupt file can therefore reach the chip. The loader should flash only an image that passes the GBL walk and refuse everything else with a fatal error. Because of this, the service tests that flash the chip or read the firmware directory need real, valid GBL images instead of arbitrary byte patterns.

Today `checkImage` looks at `startsAsGbl` first. If the bytes do not begin like a GBL file, it logs a warning and returns, and the image is uploaded over x-modem unchecked. Only images that look like GBL go through `verifyGbl`, and a failure there is fatal. The intent of the walker is to keep bad images off the chip, but that early return leaves the door open for any file with the wrong magic. The fix in the loader is small: drop the branch and always run `verifyGbl`. A non-GBL file then fails the walk and hits the existing fatal line, "Firmware image failed its GBL check", which names the path. The walker also now rejects a well-formed file that holds nothing to program, so "valid" means a version 3 image with at least one payload tag.

Most of the work is in the tests of this service file. They build their firmware directories from things like `{1}`, `{1, 2, 3}` or `FirmwareDir::pattern(n)`. Those are not GBL, so under the new rule every one of them would end the process in `readFileBin` before the behaviour under test is reached. I switch the tests that only need some firmware present to `mp::test::syntheticGbl(16)`, a small valid image with program data.

The x-modem tests are pickier because they count blocks on the line. The comment "eight blocks, the last one padded" for 1000 bytes only holds if the image is exactly 1000 bytes. So those tests, and the 600, 700 and 12 × 128 cases, need images of an exact total size, which the test helper's sized writer provides (`syntheticGblOfSize`). I could have padded `syntheticGbl` after the end tag to reach a size. But padding is reported as trailing bytes, and the helper's own test checks that sized images leave nothing trailing. Sizing the payload itself keeps the images clean and the block counts unchanged.

A few log expectations change. The flashing test currently expects the "not a GBL image" warning exactly once. It now expects "Firmware image is a valid GBL image" once, since that is the line a good image produces. The other counted lines stay the same: the flash task, the 90-second retry, the x-modem start and ack, the DFU result, and "FINISH uploadXmodem". The `INVALID_IMAGE` test keeps its version-file mismatch and only swaps its bytes, so its meaning does not change.

Other places change along with this. The firmware-directory tests must stop writing plain text or repeated 'x' as a valid image. The largest allowed image has to be a synthetic GBL of exactly 2 MiB. The oversize check can keep the 'x' fill, because the size limit fires first. The warning case goes away, and the fatal test widens to cover "anything but a valid GBL image". In the walker's tests, `startsAsGbl` is no longer needed in `ValidImageWithApplicationInfo`. I should check whether anything else still calls it before deciding its fate.

The tests must pin down three things. First, a non-GBL file and a GBL file with nothing to program are both fatal and name the file. Second, sized synthetic images are exactly the requested length and verify cleanly around tag boundaries. Third, the flashing scenarios still send the same number of blocks and log the valid-GBL line exactly once.